In the zero-configuration fit, a start whose least-squares run leaves the range of its range-bounded parameters has only its clamped-and-refitted point carried forward. The end the run actually reached, outside the bounds, is thrown away, even though a full fit from it (which starts inside the bounds) could reach a lower minimum than the held refit does. The multistart search should keep both as candidates, try the more promising first, and fit from each one that beats the best cost so far. Otherwise good minima are missed whenever a run overshoots a bound.

Today `run_from` does one `single_run` from the start and checks each range-bounded value against its range. If any value fell outside, it marks that value held, clamps the end with `clamp_to_bounds`, and refits with those values fixed. It returns exactly one end, clamped, and its cost. In `zero_config_fit`, the lambda that offers starts takes that single end and calls `stage.fit_from` only if its cost beats `best.cost`. So when a run overshoots a bound, the free end is lost, and what competes is only the refit with the offending values pinned at their limits. Pinning is a strong constraint. A fit from the unclamped end, where `fit_from` would start inside the bounds, could drift somewhere better, but that path is never tried.

I'll have `run_from` return a list of ends with their costs, best first. The raw run end always goes in. If nothing was held, that one end is the whole answer. If something was held, the held refit goes in as a second end. It sits at the front when its cost is strictly lower than the raw end's, otherwise at the back. The caller then loops over the ends, skips any that don't beat the current `best.cost`, and calls `fit_from` on the rest. It accumulates iterations and evaluations for each and keeps the best result. Because `best` updates inside the loop, trying the better end first lets the second one be skipped when the first already did better than it could. I could instead pick the lower of the two ends and return only that. But comparing costs at the ends isn't the same as comparing where their full fits land, and the raw end's cost is measured outside the bounds. Keeping both is the point.

The cost evaluation repeats: the raw end now needs a cost too, besides the refit. I'll move the `cost_of(residuals(...))` expression into a private `cost_at` helper so both uses go through the same counted path. One detail: the raw end is stored unclamped. Before, the returned end was always clamped. That is fine only if `fit_from` handles a start outside the bounds by starting inside, as the new comment claims. That needs a check in `fit_from`. The raw cost also counts one more residual evaluation through `counter_`, so evaluation totals rise slightly, and any test pinning exact counts will shift. The `fits` counter still rises once per offered start, not per end. That seems right, since it counts runs.

Edge cases: if the refit errors, the whole call still returns the error, as before. If the raw and refit costs tie, the refit goes last. A NaN cost compares false, so a NaN refit goes to the back and the caller's `!(cost < best.cost)` skips it. Either end failing to beat the best is skipped individually, instead of the whole start being dropped.

A test should build a case where one start's run overshoots a bound and a fit from the overshoot end beats the one from the held refit. It should assert the final cost matches the better minimum. It should also check that a start staying within bounds still yields exactly one end. And it should check that with two ends, the lower-cost one comes first.